Storing a date into a NUMBER column, or a number into a DATE column, goes through silently today: it gets converted or rounded instead of being refused. Oracle raises ORA-00932 (inconsistent datatypes) for these cases. The emulation should raise the same error so that code run against it fails where it would fail on Oracle.

Right now storedValue only rewrites the SQL for the target column. It wraps the value in ora_round when the column has a scale, and it handles text read as a number or a date. It never checks whether the value's kind is one the column can hold, so a Date written to a NUMBER column passes. I'll put a small check at the top of storedValue. It raises inconsistentTypes for Number-column/Date-value and for Date-column/Number-value. It skips values marked presumed, and values of unknown kind, since their kind is only a guess. Keeping the check in its own function lets callers that don't go through storedValue still use it.

That matters in two places. Columns expanded from a star in an INSERT … SELECT are stored as they come, so the writer has to check them separately. Binds only know their kind at execution time, so the refusal has to be recorded per bind and checked when the value is bound. Tests should pin down date→NUMBER and number→DATE raising ORA-00932, on literals, on star columns and on binds. They should also confirm that text, NULL and presumed values still store as before.